The CSE HTML Validator library's bound exports and its failure message are stored in process-wide state. The batch mode loads the library once at the top of `RunBatchMode`, and anything that runs while it is loaded reads the same global table. The library's lifetime is therefore tied to one scope in one caller. Nothing ties it to the engines and results that call into it. I want each loaded library to carry its own exports and its own problem text. Whatever uses the library should keep it alive, and it should be freed only after the last user is done with it.

At present, `BindCSEHTMLFunctions` writes into a static `LCSEHTMLBinding` that `CSEHTMLFunctions()` returns. `CSEHTMLEngineFunctionsBound()` checks that same static table. When loading or binding fails, the message goes into a static string in an anonymous namespace, and `CSEHTMLLibraryProblem()` reads it from there. `LCSEHTMLLibrary` loads the module and binds the globals into that table. Its destructor calls `UnbindCSEHTMLFunctions()` and clears the problem string, so nothing keeps calling into a freed library. The batch mode keeps one `LCSEHTMLLibrary` as a local in `RunBatchMode`. That is the only thing that sets the library's lifetime, and every user has to rely on that one scope. Two instances would overwrite each other's table, and destroying either one would clear the table for both.

My fix is to move the state into the object. `LCSEHTMLLibrary` gets a `functions` member, a `problem` string, and the existing `module` and `bind_result`; I'm also dropping the trailing underscores. `BindCSEHTMLFunctions` takes the table to fill as a parameter instead of using a global. `EngineFunctionsBound()` becomes a const member. `Functions()` and `Problem()` become accessors. Because the table belongs to the object and is destroyed with it, there is nothing left to unbind, so the destructor can be defaulted. I considered keeping the globals and guarding them with a reference count. That would still be one shared table, so it could not describe two libraries at once, and it would hide who actually holds the library. Letting the object own its table is simpler and makes ownership explicit.

Lifetime then comes from shared ownership. In the batch code I build an `LBatchEnvironment` that holds a `std::shared_ptr<const LCSEHTMLLibrary>`. Engines and results that need the library copy that pointer. The module is freed only when the last copy goes away, so no one needs to clear pointers first. The environment lives inside a new `RunUnits` helper, scoped to that one run, and the log task runs after it. I'm moving `CSEHTMLLibraryPath` above `RunUnits` so it can be called there. The local library in `RunBatchMode` goes away.

There are some edge cases. With an empty path, nothing is loaded or bound, the bind result stays -1, the table stays all null, and `Problem()` is empty. When the path names no loadable library, the binder still runs with a null module and leaves every pointer null. The problem text then starts with "The HTML checker library cannot be loaded: ". A library that is missing some exports binds the ones it has, and problem text is set only when a function the engine calls is missing. The engine code that used to read `CSEHTMLFunctions()` and `CSEHTMLLibraryProblem()` will probably need to take these from the library it was given. I still need to check every caller of the removed functions.

The tests should read `bound.Functions()` and `bound.EngineFunctionsBound()` instead of the globals. They should check that the full library binds everything with a result of 0, and that the partial library reports -1 while still having the engine functions. They should also check that having no library leaves everything null. The test for unbinding on destruction no longer applies and should be dropped. A useful new check is that two instances with different libraries keep separate tables.